When eSpeak NG speaks a text into a file, the whole speech is first gathered in memory and only then written out as a temporary WAV. A long text's speech runs to tens of megabytes, so memory use grows with the length of the text for no good reason. The samples should go to the temporary file as the engine produces them and never be held whole. A failed or abandoned write must still leave no partial file behind. Audio that would outgrow a WAV file must be refused with a clear message rather than produce a broken file.

Today `write_scratch` takes the whole sample buffer at once. It builds the header with `prepare_header`, which already needs the final size, opens the file with `open_scratch`, writes header, data and pad in one go through `write_content`, then calls `end_scratch` and `fclose`. On any error after the file is opened it removes the file and throws a `WriteError` built by `write_failure(path, ...)`; if the open itself fails, it throws that error without removing anything. That shape forces every caller to hold all of its samples before writing. The eSpeak engine's `synthesize_to_file` does exactly that: it calls `synthesize`, then hands the vector to `write_wav_pcm16` with `Durability::Scratch`.

The only thing the header needs that is unknown up front is the data size. So I can write a zeroed header first, append samples as they come, and at the end seek back to offset 0 and write the real header. I'll make this a small class, `ScratchWavWriter`, declared next to `write_wav_pcm16`. It keeps the path, the format, the open `FilePtr` and a 64-bit running size. The constructor runs `check_format`, opens the file and appends a zero block of `kHeaderSize` bytes, then resets `_size` to 0 so the header room doesn't count as data. `append` writes raw little-endian bytes. `append_pcm16` converts native-order 16-bit samples through a fixed stack buffer of 4096 samples with `store_le16`, so the speech engine's buffers are never copied whole. `finish` adds the pad byte when `_size` is odd, calls `end_scratch`, seeks to 0, writes the header from `fill_wav_header`, and closes. A close failure is still an error.

I'd rather not keep two scratch writing paths. `write_scratch` becomes three calls on the writer, and `prepare_header` and `write_content` may end up with no scratch caller; I need to check what still uses them. The error wording also changes. A scratch file is the program's own, so its failures no longer name the path. They read "Não foi possível gravar o áudio temporário: " followed by `system_error_text`, which needs the new include. When `fwrite` fails without setting errno, I fall back to `EIO`.

Edge cases. The size check has to happen before writing, so an oversized append never touches the file. If `_size + size` passes `0xFFFFFFFFu - 36 - 1`, I drop the file, remove it and throw a `WavError` naming the 4 GiB limit; the `- 1` leaves room for the pad byte. Every failure path closes the file before removing it. `_fail` is `[[noreturn]]`, so `append` never counts bytes it didn't write. The destructor removes a file that was never finished. `finish` releases the handle before `fclose`, so a later `_fail` or the destructor won't close it twice, and a finished file survives.

On the engine side, the eSpeak callback can't let exceptions cross the C library. So the sink stores the exception, returns 1 to stop synthesis, and the caller rethrows it after `espeak_ng_Synthesize` returns. `synthesize_to_file` then streams through the writer. `synthesize` probably declines texts too long to hold in memory, and the front end likely refuses texts whose speech could never fit a WAV before speaking at all. Those pieces live elsewhere, and I need to make sure they agree with the writer's limit.

Tests should pin down a few things. A long text yields no in-memory audio, yet its file reads back as minutes of real speech with a sane peak. Existing scratch writes still produce the same files. A text too long for a WAV is refused up front with the 4 GiB message and leaves no output file.